When `linesim call --say FILE.wav` reaches an answering machine, it starts talking the moment the line is answered. The caller's words then run over the greeting and the beep, so the recording does not sound like a real caller leaving a message after the tone. The caller should instead wait until the greeting and its beep have ended before speaking. Talking at answer is still useful for some checks, so the caller needs an explicit way to keep that. That choice only makes sense when calling, so `linesim answer` should refuse it with a clear message.

Right now the call mode's `--say` help reads "wave file talked into the line once answered", and the call engine behaves that way. That is fine for a plain line check. Against an answering machine, though, it is wrong: the message overlaps the outgoing greeting and the beep, and that is not what a person calling in does. A simulator meant to exercise message recording should speak after the tone, so I am making that the default for call mode.

I am not dropping the old timing. Some existing uses depend on audio going out at once. The test that checks 16 kHz say audio is converted into line audio answers silently, with no greeting or beep, so it probably has nothing to wait for. So I add a boolean switch, `--say-at-answer`, that keeps today's timing. I read it into a new `options.sayAtAnswer` next to `refuse`, `noAnswer` and `compactModem`, and that test passes it. The other option would be a mode value on `--say`, but a flag keeps the existing command lines valid and is easier to read in the usage text. I reflow the usage string so the new flag sits beside `--say`. I also update the `--say` description so it states both meanings: after the greeting and its beep for call, once answered for answer.

For answer mode the flag means nothing, because the answering side has no greeting of its own to wait for and already talks as soon as it answers. I reject the flag there with "--say-at-answer is for call: answer talks as soon as it answers", using the same `usage()` path as the refuse/no-answer clash. That way a bad command line fails before any call is made. The real waiting, which means hearing the beep and then starting the file, belongs in the call engine, which reads `sayAtAnswer`. I still need to look at how `--digit-ms`'s default "after --say" behaves once `--say` starts later.

The tests should cover three things. First, `answer --say-at-answer` is refused with that message. Second, the rate-conversion test still passes with the flag. Third, a new case answers and plays a greeting followed by a beep, then checks that linesim reports hearing the beep and starting to speak, and that the caller's audio starts after the greeting and beep have ended rather than over them.